A sub-agent does not run on the model runtime its definition asks for. Its model comes from the session's agent model or the definition's plain `model` field. The definition's profile, `modelRole`, `fallbackRole`, credential failover and `timeoutMs` are ignored. The result can differ from what `--agent-resolve-runtime` reports for the same definition. A definition with `modelRole: fast` should make the child's requests use the fast model, with the right fallback and time-out. A definition whose runtime cannot be resolved should fail the agent call cleanly, leaving nothing behind.

Today `run_sub_agent` builds the child's connection by hand. It takes `parent.agent_model`, falls back to `parent.primary_model` when that is empty, and lets `def->model` win unless it is empty or "inherit". It then copies the parent's API key, base URL and transport straight into the session options. Max turns come from `def->maxTurns` or the parent's default. Nothing looks at the profile, model role, fallback role, failover or time-out fields. Meanwhile the command path behind `--agent-resolve-runtime` already runs `resolve_agent_runtime` over a request built from the definition. So the two disagree: the diagnostic shows one model and the child actually calls another.

I want one resolver for both. The runtime-request builder currently lives as a local helper in the agent command file. I'll move it into a shared `agent_defs` header so the command and the sub-agent tool build the request identically. I also need a snapshot of the parent's connection to resolve against. I'll build it with the same fields the command line's snapshot holds: profile id, transport (defaulting to "anthropic"), base URL, model, agent/fast/strong/fallback models, both secrets, and whether failover is on.

For the main model I prefer `primary_model` and fall back to `agent_model`, keeping `agent_model` as its own field. That is the reverse of the old preference, but it matches what the command line resolves from. The CLI side has to start filling `primary_model`, `profile_id`, the role models, `secondary_secret` and `use_secondary_secret` on the dispatcher, or the snapshot is half empty.

Placement matters. I'll resolve before the agent id is allocated and before isolation or any worktree is set up. A definition naming an unknown profile or role then returns a tool error prefixed "agent runtime:" without leaving a half-made child behind.

Loading the profile store can fail. I'll ignore that and resolve against an empty store, as the command path does. Resolution then decides whether a missing profile is an error.

The resolved `timeout_ms` sits beside the snapshot, so I'll copy it onto the snapshot before applying it to the options. `apply_snapshot` then fills the session options. I'll keep an "anthropic" default after it in case the transport comes back empty. `o.max_turns` takes `runtime.max_turns`, so the resolver's handling of `maxTurns` and the default replaces the inline ternary. The thinking-effort handling, tool schemas and the rest of the options stay as they are.

While here, the child should inherit `own_config_files` and `show_warning` from the parent. The CLI now populates both, and the child should guard the same config files and report warnings the same way. In `foreground_run` I'll route text events through `vesko::query::apply_text_event` instead of appending only `kTextDelta`. That way the child's output is collected the same way as elsewhere, which probably covers text event kinds beyond the plain delta. Engine errors are still captured as before.

The test should write a definition with `modelRole: fast`, `fallbackRole: strong` and `timeoutMs: 5000`, and pass `--fast-model` and `--strong-model`. It first runs `--agent-resolve-runtime` and checks the model, fallback and time-out. It then runs a scripted parent that calls the agent tool. It should assert exactly three requests and that the child's request used the same model the resolver printed, not the session's agent model.